Some tests wait for an asynchronous event with a fixed iteration cap, which in this test is 100 tries of 20 ms each. On a loaded machine that cap can run out before the event arrives, and the test then fails for the wrong reason. The wait should last as long as the event takes, while a real hang still gets caught and reported.

In ANewCombinationTakesTheFocus, pressing Alt+N makes the button show itself pressed for a moment before it acts. The test polls `lasten()->rowCount() < 4` at most 100 times with `QTest::qWait(20)`. If the machine is slow, the loop gives up and `ASSERT_EQ(rowCount, 4)` fails even though nothing is wrong. Raising the cap would only move the same guess to a larger number. Instead I wait unconditionally and scope a `kovtest::Watchdog`, declared in `test_support/notregular.h`, around the loop. It is constructed with just a description, "the new combination", so the watchdog alone decides what a hang is and names the thing being waited for when it fires.

The same pattern is going into the spinner, wait-box and run-tool tests. I include the header and keep the `ASSERT_EQ` after the block as a plain check of the result. The row-height checks that follow stay as they are.